Several source and test files no longer match the project's formatting style. Lines run past the column limit, bracketed initializer lists and chained calls are wrapped by hand in different ways, and include directives are out of alphabetical order. In the database tests, a few lines with long SQL strings are much wider than the rest of the file. I want the whole tree formatted one consistent way, so a formatting check passes and later diffs show only real edits, not whitespace noise. Behaviour, SQL text and test expectations must stay exactly as they are.

In the database test file, some lines are wider than the configured limit. The worst are the query with a concatenated `punti` literal inside the 200-iteration loop, the `appendRow` calls with inline initializer lists for `torneo` and `giocatori`, the `EXPECT_EQ` that chains `query(...).at(1, 0).text()` against "integer", the `EXPECT_THROW` on the UPDATE given the wrong number of values, and the `if (... .rows() != k + 1) return;` inside the two-thread test. Other files have the same kind of drift: includes out of order (`store/Database.h` before `primitives/Tournament.h`, `front/PlayerStatistics.h` at the end), `using` declarations out of order, and one-line function bodies that the style puts on separate lines.

This most likely happened because these lines were edited by hand and never run through the formatter. The clean fix is to run the formatter over every affected file rather than wrap lines by hand. Hand-wrapping would just create a third style the tool would later rewrite again. So I keep whatever the tool produces, even where it looks a bit awkward. Examples are the chained `.at(1, 0)` and `.text()` each going on their own line, and the `return` in the thread lambda dropping to its own unbraced line after the wrapped comparison.

I need to make sure nothing but whitespace and include order moves. String literals must not be split or rejoined. The SQL in these tests is matched on exact text and reused by the statement cache that `AKeptQueryAsksAgainEveryTime` exercises, so a changed literal could quietly change what is tested. Operator placement in the wrapped `!=` comparison and the `+` chains has to keep the same meaning, and the brace-init argument lists to `appendRow` must keep the same pairs in the same order. Reordering includes is only harmless if every header includes what it needs. Moving `primitives/Tournament.h` or `front/PlayerStatistics.h` could expose a missing include somewhere, so a full build of every touched translation unit is required, not just this test.

The same pass has to cover the other files that drifted: the statistics test, the standings code in the front end, and the tournament test with its `readField` and `addUserProfile` helpers. Doing them together means one reformatting change instead of noise spread over later functional edits. I should also check whether anything outside these files still breaks the style after the run, and fold it in if so.

No new test is needed, because behaviour doesn't change. The existing suite is the check. `BoundValuesAreTakenAsTheyAreAndCompareAsLiteralsWould`, `AStatementGivenTooFewOrTooManyValuesChangesNothing`, and `TwoConnectionsOnTwoThreadsEachKeepTheirOwnData` should all still pass with identical expectations. Running the formatter in check mode afterwards should report no differences, and that is what shows the tree is now consistent.